Posting to a window or thread whose message queue is already full still reports success, so callers never learn that their message was refused. PostMessageA and PostThreadMessageA should fail with ERROR_NOT_ENOUGH_QUOTA when the target queue cannot take the message, as Windows does. This lets flooding code back off.

Right now PostMessageA finds the target queue through queueOf, calls post and returns TRUE no matter what. PostThreadMessageA does the same after its thread-id check. The only failures they report are a missing window or an invalid thread. To fix this, the queue's post has to say whether it accepted the message. It needs to return a bool, and the queue needs a capacity limit; both are in the queue code and still need a look. With that in place, both entry points can set ERROR_NOT_ENOUGH_QUOTA and return FALSE when a post is refused.

Broadcast posts to top-level windows are different. A full queue for one window should not fail the whole broadcast, so I ignore the result there. I also skip entries whose queue is null instead of dereferencing them. The test should post to one window until a post fails. It should expect 10000 accepted posts and ERROR_NOT_ENOUGH_QUOTA as the last error. Then, after one PeekMessageA removes a message, a post should succeed again.